Several number-handling files each keep their own hand-written table of powers of ten: integer and real field scanning, significant-digit rounding, and integer formatting. These copies can drift apart, and they differ in length. One shared table should serve all of them, with no change in behaviour. Include ordering should also be tidied while touching these files.

Right now the real-field scanner multiplies its mantissa by scan_detail::kIntegerPowers, which is a nine-entry table (1 through 10^8) kept in the scanner header. The significant-digit rounding code keeps its own anonymous-namespace copy of the same nine entries. FormatInteger keeps a separate twenty-entry kPowers array reaching 10^19. Keeping three copies of the same constants invites a mismatch. The rounding code also indexes with count and count - 1, so its bound depends on which copy it happens to read. I will put a single kPowersOfTen table in a new common/powers_of_ten.h. It needs to reach 10^19 so FormatInteger's estimate index still fits. The scanner header will include it, drop kIntegerPowers, and keep kFastWindow.

In this source file the ReadDigitRun8 loops stay as they are. Only the table name changes, and I believe the header already brings in digit_run.h, so the direct include here can go. I also need to sort <cstddef> into place. Tests should check that the integer and real scanners give identical results for inputs whose digit runs are 8 long and shorter. They should also check that FormatInteger counts digits correctly at each power-of-ten boundary up to the maximum uint64.